When a guest sends a chat line, the notice telling him to log in always names the product as 《veze》, even in clients branded with another product name. A platform name containing characters such as < or > is also pasted into the chat HTML without escaping. The notice should name the configured product, escape every part it shows, and match the wording of the room-join notice.

Today CChatSender::ShowGuestNotice builds its sentence inline: the literal 《veze》 and "以veze身份" wording, the platform name from c_.platforms, the escaped room name, and the room id through a local Decimal helper. Only the room name goes through EscapeChatText, so a platform entry like 网通<线路> would leak raw markup into the line. The room-join path in RoomSession::StartRoom builds the same sentence separately, also with veze hard-coded. Two copies of this wording will keep drifting, so I'll put the sentence in one shared GuestNoticeText(product, platform, roomName, roomId) in a new chat/guest_notice.h and call it from both places. Once that exists, Decimal has no remaining use here and can go.

In the sender I'll pass c_.productName and escape the whole result once, keeping the icon, span and trailing &nbsp&nbsp markup outside the escaped part. The join path uses config.clientname and also needs a fallback to the current platform when the room's platformId isn't in the list. A sender test should use a non-veze product and a platform name with angle brackets, expect the exact escaped sentence for a guest, and expect no notice for a member. It should also confirm that the chat line is still sent.